With Auto Select on in the Data List window, the value is written and the window closes the instant the typed limit text leaves a single match. A user who types the limit quickly keeps typing after that moment, and those further keys land in whichever field of the calling window gets the focus back. For example, they can overwrite part of a saved file number. Keys typed into the limit field must never reach the calling window. The automatic pick should still happen, and the window should close on its own once the user stops typing.

Today `limitChanged` calls `selectRow(0)` and then `choose()` straight away when the text is non-empty, only one row is left and Auto Select is checked. `choose` transfers the value, sets `m_done` and closes the dialog. The user's fingers are usually still moving. The keys that follow arrive after the modal window is gone, so Qt hands them to the calling window. Its focus is back on whatever field had it before, such as the document file number. The pick itself is right; only the timing of the close is wrong.

I don't want a fixed delay before closing, because a fast typist can type past any fixed time and a slow one gets a needless wait. I'd rather hold the window open while keys keep coming and close once typing pauses. So the automatic path calls a new `settle()` instead of `choose()`. It marks the dialog as settling, makes the limit field read-only so the list and selection stay put, installs the dialog as an application-wide event filter, and starts a single-shot timer of `SettleMs` that calls `choose` on timeout. While settling, the filter swallows `KeyPress` and restarts the timer, and it also eats `KeyRelease` and `InputMethod`. It accepts and consumes `ShortcutOverride` so that no shortcut fires either. The filter sits on `qApp` rather than on the dialog because a key can be delivered to a different window than expected, whichever window the system thinks has focus. The swallowed keys are simply dropped; they were meant for the limit field, and the list is already decided.

Settling has to end cleanly on every exit. `choose` begins with `stopSettling()`, which stops the timer and removes the filter. I override `reject` to do the same before closing, so leaving through the close button drops a pending pick. During the wait, `limitChanged` and `editList` return early, the same way they do once `m_done` is set, so nothing reopens or edits the list mid-settle. If the dialog is destroyed while settling, Qt should drop the filter along with the object, but I still want to check that.

Waiting also means the calling window's field could in principle disappear before the timer fires. So I stop resolving it through the `TargetField` callback inside `openList`. The caller now passes the key and the field directly, and the dialog keeps the field in a `QPointer`; a vanished field becomes null instead of a dangling pointer. The `m_field` check in `openList` stays, with its existing stop message when the caller has no field for the key. Every place that constructs `PickListDialog` has to move to the new signature, and those call sites still need a look. I also record the chosen value in `transfer` and expose it through `chosenValue()`, plus `isSettling()` and `SettleMs`, so callers and tests can see what happened.

The existing auto-select test needs adjusting. Right after the third key, the dialog should still be visible and settling, with "Smith" selected and the author field still empty. It should then close within a few multiples of `SettleMs`, and the field should end up holding "Smith". Without Auto Select, the behaviour is unchanged.

A new test should reproduce the real complaint. Use a main window whose focused file-number field holds a saved value, and a list where "P" alone leaves one match. Then type "PSru" by sending each key to whatever window currently has focus. Cover gaps of 100 ms, 180 ms, uneven gaps, and all keys queued at once. Every gap is under `SettleMs`, so the window should take all of them, and the file number must come through untouched.